When a scenario leaves out HeadImgUrl for the account, a contact or a group, the simulated service hands back an empty picture path. The live service always gives one that names the user. Scenarios should get that same kind of path by default, so that code fetching avatars behaves as it would against the live service.

Today parse_account and parse_contact start from contact_defaults and overlay the scenario record. Whatever HeadImgUrl the scenario gives, or the default's empty string, goes straight out. An empty string is not what the live service sends. It gives a cgi-bin path with the username in it, and it uses webwxgetheadimg for groups (names starting with "@@") and webwxgeticon for everyone else. I'll fill this in after the overlay and only when the value is still empty, so any URL a scenario sets on purpose is kept. This probably relies on contact_defaults giving HeadImgUrl and UserName as strings, since get_ref would throw otherwise. That needs a look.

Doing it in one shared helper, called from both parsers, keeps the account and contact paths in step. Putting it in contact_defaults itself can't work, because the username isn't known there. Members of MemberList are not covered by these two calls, so it is unclear whether they need it too. Tests should pin the group form for an "@@" name, the icon form for a plain user, the exact path text including the trailing "&skey=", and that an explicit URL is kept as given.